The configuration dialog today is only a headless model that lives next to the configuration file code. It has no window a person can open in the desktop program, and its tests sit among the file-format tests. I want a real configuration dialog in the desktop program, arranged in tabs and opening on "Grafik", with colour and font pickers where the settings need them. It should behave as the current model does. The file and format code should be left to read, write and import files only, and a picture of every tab should be kept for review.

At present `Tconfig` is defined in the configuration file code, right after `ImportConfiguration`. `FormCreate` copies `session.config` into `values` and derives the edit fields: the window size plus one, the 3D angles converted to degrees, and the four drawing checkboxes as the negation of the Hide flags. `TakeValues` reverses all of that. It clamps the window size to 0..5000 after subtracting one, and a result of 0 falls back to a size taken from the screen. It replaces a `DimensionSizeFactor` below 0.01 with 1 and clamps `vektraCommandCount`. The buttons for OK, cancel, save, import, reset and screen-derived values all sit there too. The test file for the format therefore carries dialog tests, and it also carries `EveryEntryChanged`, a configuration that differs from the defaults in every entry.

The dialog belongs with the other forms in the UI layer, as the settings and material forms already do. There a Qt form view can render it, with tabs, and the scripted dialogs can drive it. So I will move `Tconfig` out of the persistence code and into its own UI form. The constructor will also take the current file name, as the screenshot test uses it. Keeping the model in persistence and bolting a view onto it would leave persistence depending on dialog concepts, and the colour and font choices would have no sensible home there. The form needs colour and font choices and clickable cells in a table, so `ScriptedDialogs` gains `ChooseColour`, `ChooseFont` and a `Click` step that calls `PressCell`.

Two things in the persistence file are shared with the dialog. The dialog-element-scale button uses `ScreenScaleFactor`, which is in an anonymous namespace today. I will take it out of that namespace so the form can call it, rather than copying the formula. The new form tests will need `EveryEntryChanged` as well, so it moves into a shared test header, and this test file pulls it in with a using-declaration. Its round-trip and import tests keep working unchanged.

The dialog tests then leave this file and should come back next to the form, with the same expectations. The window fields read as resolution plus one. An entry of 1 becomes 0 and then falls back to 1080 + 640 − 700 under the test screen. The factor 0.005 becomes 1. Cancel sets `AbortFlag` and takes nothing. Save writes the file but keeps the dialog open. Import refills the controls. A reset on row 0 does nothing. The screen-scale cases for 103, 206 and 100 should give 100, 200 and 97. The `TEMP` test has to restore or unset the variable afterwards. The layout test for four FALSE lines from checked drawing boxes also goes through the form, so it moves too. The remaining layout, round-trip and folder tests here stay with the format.

For the pictures, a screenshot test opens the dialog through `QtDialogs::ShowForm`. In the shown view it checks for nine tabs with "Grafik" current, grabs each tab, then rejects the dialog. It expects `ShowForm` to return false and nine pictures to be kept. Once the window size is read from the configuration, the graphics pictures would depend on the test machine's screen. So that test writes a `kora.cfg` with its own resolution of 1015 by 677 instead of an empty file.

Other callers that built `Tconfig` from the persistence header, probably a menu command, still need a look so that they include the new form header and pass the file name. The build lists need the new form source and the shared test header.